The Ombrine Desktop window is not tied to its installed desktop entry. On desktops that match windows by app ID, such as Wayland compositors and taskbars, it can show a generic icon and fail to group with its launcher. The window should be identified with the installed entry and its icon.

Right now main sets the application name, organization name and display name, then calls kivelo::prepareApplicationFrame. It never tells Qt which desktop file the window belongs to. On Wayland the app_id falls back to something Qt derives, probably the binary name, and that may not match the installed .desktop entry. The shell then cannot find the icon or pin the window to its launcher. The fix is to call QGuiApplication::setDesktopFileName before the window is created. I set it next to the other identity calls so it is in place before prepareApplicationFrame runs.

I don't want to hardcode the string here. A single KIVELO_APP_ID macro, coming from a generated build_config.h, keeps this value in line with the installed .desktop filename and the icon name. That means the build system has to define the macro and install the entry under the same ID, which still needs checking. A test, or at least a manual check, should confirm that QGuiApplication::desktopFileName() equals the installed entry's basename without the .desktop suffix.